When a first-generation relay settings field is rejected, the refusal message is fixed Russian text with the numbers already filled in. The windows cannot show it in the chosen language. The refusal should appear in the windows' language, with the threshold and channel numbers in place. The kvelctl command-line tool, which does no translation, should keep the original Russian wording.

Today `shownText` takes a source string and an initializer list of argument strings. It translates the source in the "KvelView" context and then substitutes each argument with `QString::arg`. A refusal coming back from `validateRelaySettings` carries a `source` and `args`, and `text()` gives the untranslated Russian. So a window showing that text would stay in Russian after `applyLanguage("en")`. The translate-then-substitute step must run on the refusal's own source and args, not on the already-formatted text. Translating the formatted text would never match a catalogue entry.

I'll move the loop into a templated helper in an anonymous namespace, so it accepts both an initializer list and the refusal's argument container. Then I'll add a `shownText(const FieldRefusal&)` overload next to the existing one. A test in the language tests should build fields whose last threshold2 entry is "x" and validate with 3. It should check that `text()` and `shownText` both give "Некорректное значение порога 2 канала 3" in Russian, and "Invalid threshold 2 of channel 3" after switching to English. The test must restore "ru" at the end so later tests are not affected. The English catalogue probably needs this entry, which I still need to check.